Test files each set up their own scratch folders under the system temp directory, each in a different ad-hoc way. One uses the process id plus a counter, another mkdtemp, and one removes its folder by hand at the end of the test. Tests should share one dependable way to get a fresh, uniquely named temporary folder that is always cleaned up, so fixtures stay short and consistent.

Today the HistoryFolder fixture builds its folder name from temp_directory_path, "brevar_visits_", getpid() and a static counter. It removes any leftover folder, creates the directory, makes History.DB, and in the destructor closes T_history and calls remove_all. The store tests already have a mkdtemp-based TempDir class, and another test does a manual remove_all at the end. That last pattern leaks the folder whenever an assertion returns early. I'd rather have one shared RAII temp folder in the testing namespace than copy the mkdtemp class into every test. HistoryFolder then holds it as a member. Here member order matters: the folder must be declared before db so that db is initialised from folder.path(). It must also be declared before T_history, so that T_history is destroyed, and closed by the explicit Close() in the destructor body, before the folder is removed. The unistd.h include is no longer needed here. The catalogue and store tests switch to the same helper. The existing Ids-based checks of visits are what should keep passing. The new helper itself deserves a test that the folder exists while the object lives, is removed afterwards, and gets a distinct name each time.